The timer-scaling routine flags the document's program list for reloading itself, whether scaling succeeds or is rolled back because a timer would exceed the limit. List refresh should come from the code that tells views the lines changed, so scaling only edits timers and reports an outcome.

Right now scaleTimers sets doc.reloadList = true in two places. One is the TimerTooLong path, after it copies previousTimers back into doc.lines. The other is just before it returns ScaleOutcome::Scaled. That ties a pure data operation to the list UI. The same ad-hoc flag setting is being dropped elsewhere: the test helper that fills doc.lines now calls doc.linesReplaced(CVistrelDoc::Replaced::ReadIn) instead of setting reloadList and calling updateAllViews. I want scaleTimers to only change timerTime and changeMarks and return the outcome. Keeping the flag here as well would leave two places deciding when the list reloads.

The caller of scaleTimers still needs a look. After a Scaled result it probably has to announce the change through the document's notification path, or the list will show stale timers. After TimerTooLong the timers are restored, so whether a refresh is still wanted there needs checking. A test should pin down that scaleTimers leaves reloadList alone. It should also check that scaled values are still rounded, that positive timers still become at least 1, and that a value over 6000 still restores every earlier timer.